When the mouse moves over the list control, the pointer stays as the window class's plain arrow. It should change to the resize cursor over a resizable header divider and during a column drag. Over a cell shown as a hyperlink it should change to the link cursor. Without this, users cannot tell where a column can be resized or which cells are clickable links.

Right now the control handles no WM_SETCURSOR, so Windows falls back to the class arrow everywhere. The engine already keeps `dividerCursor_` and `linkCursor_` and knows how to hit-test. But nothing ever sets those cursors at the moment Windows asks. I'm adding an `OnSetCursor` handler and registering it in the message map. It acts only when wParam is our own window and the hit code is HTCLIENT. That leaves the non-client area, including the scroll bars, to default processing.

WM_SETCURSOR carries no coordinates, so I read the cursor position with GetCursorPos and convert it to client coordinates. If `resizing_` is set, the divider cursor wins regardless of position, so it holds even when the drag moves off the divider. When the header is shown and y falls inside `HeaderHeight()`, I hit-test the header at x plus the horizontal scroll position. The divider cursor appears only if the column exists and is not `fixed`. Otherwise I map the point to a row and column. I show the link cursor for `kFormatHyperlink`, and for `kFormatHyperlinkIfText` only when the item text is non-empty. In every other case I set handled to FALSE so the default arrow still applies.

Tests should pin down the header band versus the body, fixed columns, empty hyperlink-if-text cells, and horizontally scrolled lists.